The simulated demo bus now has counters and wandering measurements whose values change between reads. Tests that compare what was read or saved with what the device holds afterwards, or compare two saves, fail or flake on that. Those tests need a bus whose values stand still. Tests that do not compare values should keep the moving bus.

The fixture builds a bus from the demo bus text and installs it, and every parameter keeps whatever motion the text gives it. The comparing tests are the faulty-line, load, confirming-reads, soak, history-save and ser2net ones. In those tests a counter that moves between the save and the check looks like a wrong value. The confirming-reads test that expected a failed save for a value changing at every read now treats that value as moving, so the save goes through. That makes freezing the bus in the tests themselves all the more necessary.

I want two ways to freeze it. For an in-process fixture, a holdStill member walks every device's parameters and sets motion to SimMotion::Still, so the bus text stays untouched. The ser2net test runs fieldsim as a separate process, though, and a separate process can only get still values through its input file. So I also write a free stillBusText that drops every line whose first word is count or wander. I clear the word between lines, because an empty line leaves it unchanged, and a stale count would then drop that line.